When a JPEG is enlarged 4x and kept as JPEG, the upscaler writes its own JPEG at its fixed quality, near the highest. That often makes the photo many times its original size and ignores the JPEG quality set in the options. Every JPEG that gets placed, whether a copy or a replacement, should use the quality the options show.

Today PlanImage sets plan.reencode for a JPEG at 4x only when the chosen output format is "jpeg" or the image has to be turned. At 4x with the output format left as the original's, a JPEG input goes through the upscaler as JPEG and comes out at the upscaler's own quality. I will switch the check to plan.savedFormat == "jpeg". That catches every JPEG result, chosen or inherited. The upscaler then writes PNG and the program's encoder applies options.jpegQuality. The simpler route is to leave the check on chosen, but that misses the SameAsOriginal case, which is the one that goes wrong.

This also changes how the batch engine groups its upscaler runs. The JPEG images now go to the upscaler as PNG at the same size, so they join the two PNGs before them. The runs drop from 6 to 5, and the comment in RunsTakeAnyNameAndSplitByFormatAndSize has to say the split follows the upscaler's output format. A new test should cover both the copy and the replace actions at two quality settings, and check the encoded quantiser along with the 4x size.